Screen readers get little from the calculator window. The interest-period unit box has no name. The summary is read as two bare labels, captions apart from values, and its updates are never announced. The summary should read as "caption: value" lines and speak when the results change.

Right now cboInterestPer has no label of its own, so a reader finds an unnamed combo box. The summary is split over lblLeft (captions) and lblRight (values). A reader meets them as two separate texts, so it cannot pair "Future Value" with its figure. fitSummaryLabels rewrites both labels but tells assistive technology nothing.

For the unit box I'll add a hidden QLabel, lblInterestPer, buddied to it. prepEdits keeps it up to date as the rate row's text plus " per", so its name follows the method. For the summary I'll add announceSummary(lines). fitSummaryLabels calls it with the captions and values joined into readable lines. It stores the lines as a property on lblLeft, which a custom accessible interface exposes as list items. It returns early when the lines haven't changed, so refits caused only by width don't spam readers. It fires ObjectReorder and NameChanged events only when QAccessible is active. A test should pin down the joined line text, the caption's stray " :" cleanup, and that an unchanged summary sends no event.